Today the serial port can only be chosen through the Serial Options page of the settings dialog, which is slow when switching between the simulator and a real port. We want a port choice in the main window's tool bar that behaves exactly like confirming the settings page. It should be locked while a debug run is active, so the running session keeps the port it started with. It should also show "offline" when the port gets closed. File > Open recent should be unavailable during a run, just like Open.

Right now applyPort is the only route from a port text to an open port. It reports a port that cannot be opened and sets the page to "offline", and status panel 3 and the Debug action follow through showPortState. A tool bar picker should not copy that logic. It should go through a public choosePort that stores the value the same way the Serial Options page does and then calls applyPort. Then the message text, the fall back to "offline" and the panel and Debug state are guaranteed to match the dialog path. choosePort must do nothing while debugging, because changing ports under an active run would pull the device away from the session.

The picker also has to stay in sync in the other direction. When the settings dialog is confirmed, the picker should show the new port. When something closes the TCOM port directly, the picker should drop to "offline". That probably means listening to the port's state rather than only to choosePort. The picker should be disabled while the debugger is active. The Open recent menu is tied to Open's enabled state, so it goes dark during a run as well.

This test file needs one run-level test. Start offline and move the picker down one entry to reach simulator, checking panel 3. Load counter.oss and start debugging. Assert that the picker and the recent menu action are disabled, and that choosePort("offline") leaves panel 3 at simulator with the run still active. Stop the run and wait for the debugger to go inactive. Then check that both controls are enabled again and the picker still reads simulator. Finally, closing the TCOM part should turn the picker to "offline".